The chart painting code has drifted from the project's formatting rules. Two grid-line loops in paint_grid are packed onto single lines that run well past the line-length limit. The title drawText call in paint_chart is wrapped even though it fits on one line. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In paint_grid, the loops that draw the faint minor grid lines put the for header and the whole drawLine call on one line. The column loop draws verticals at box.left() + c * cw, and the row loop draws horizontals at box.top() + r * ch. Both lines are far longer than the formatter allows. Just below them, the block-column loop already puts its body on its own indented line, so the minor loops should do the same. In paint_chart the opposite happens: the title drawText call is split over two lines but fits within the limit when joined, so the formatter wants it on one line. The other files being reflowed the same way point to a single formatter pass across the codebase, probably with a column limit near 120.

I will apply exactly what the formatter emits, with no hand edits. The loop bodies stay unbraced, which matches the neighbouring block-column loop. No expression, argument or bound changes: the loops keep their ranges, starting at 1 and running below g.cols and g.rows, and the title keeps its QRectF and AlignHCenter. Nothing else needs to change with this. A test would only need to confirm that rendering is unchanged; the real check is that running the formatter over the file again gives no further changes.